Crash recovery from the move journal is too fragile. A journal is read whole into memory, so a huge or corrupt one can exhaust memory. It also cannot tell whether the index file it describes is still the same file, so it could be replayed against a replaced one. When a journal cannot be used, the only choice is to delete it or fail. Two paths to one folder (a symlink or a bind mount) get separate folder locks. Measuring a path that names a named pipe can hang. Recovery should be bounded, tied to the exact index file, and unable to hang.

Today the journal file's `read()` loops over `pread` in 64 KiB chunks and appends everything to one string until it hits end of file. The decoder in the other file then splits that string on newlines. Nothing caps how much is read, so a damaged journal that is one enormous line is pulled into memory whole. I'm replacing `read()` with `readAt(offset, buffer, size)`, a single positioned read that retries on `EINTR`, throws `MachineError` on any other error, and returns the byte count, with 0 meaning end of file. The decoder can then read record by record and give up on any line longer than `LongestRecord`. The buffering stays in the format code, where it belongs, and the store stays a thin wrapper over the descriptor.

The journal header is moving to `QMJ2`, which records the index file's device, inode, size, modification time in nanoseconds, and checksum. To produce those I'm turning the body of `measure` into an anonymous-namespace `IdentifyHost` that opens the file once and takes `fstat` and the checksum from that one descriptor, so every field describes the same file. I'm also adding `O_NONBLOCK` to that open so a FIFO cannot hang it. Whether the elided middle already refuses non-regular files after `fstat` still needs a look; if it doesn't, a FIFO would be read through a non-blocking descriptor. The public `identify` catches path-mapping `Error`s and returns nothing, as `measure` did. `measure` becomes a projection of `identify` onto size and checksum, so the two can never disagree.

Next, when the journal cannot be trusted (wrong identity, an earlier format, junk), recovery needs to keep the evidence rather than destroy it. `setAside()` renames the journal to its path plus `.stale` and then calls `SyncFolder(folder_)` so the rename is durable before anything else happens. It returns the new path so the caller can report it. `rename` silently replaces an older `.stale` of the same name. I think that's acceptable, since only the newest leftover matters, but the caller should know it happens. A failed rename or sync throws `MachineError` rather than leaving the journal in place unreported.

For `lockFolder`, the lock name currently comes from `Hex(ChecksumOf(FullHostPath(...)))`, so two spellings of one directory get two lock files. Canonicalising the path more aggressively would still miss bind mounts. So I'm using `stat` on the host path and naming the lock by `st_dev` and `st_ino` in hex. That means the folder must now exist and be a directory: `stat` failure throws with its `errno`, and a non-directory throws `ENOTDIR`. Callers that locked a folder they had not yet created need checking. Lock names change as well, so an older build running alongside would not exclude this one; probably tolerable, but worth stating in the release notes.

Other pieces move in step. The journal format code gains the header with identity, the `D` in-place record, and the record-length cap. The file system gains `fileKey` and a non-blocking `readStart`. The abstract journal store and journal file interfaces need `readAt`, `setAside` and `identify` declared, and any in-memory fake used by tests must implement them too.

Tests should pin down several things. Locking the same folder through a symlink yields the same lock file and excludes a second holder. Locking a missing folder, or a regular file, throws. `readAt` returns partial counts near end of file and 0 past it. `setAside` leaves only the `.stale` file behind. `identify` on a FIFO returns promptly. Replacing the index file with identical bytes changes its inode, so the stored identity no longer matches. And `measure` agrees with `identify` on size and checksum.